Paths such as "COM1:" get past the check that refuses Windows device names, even though Windows opens the serial device for them. A record file named that way would go to the device and not to disk. Names with a trailing colon should be refused like "COM1" and "nul.txt".

Today IsDeviceName keeps the part of the last path component before the first dot. It then strips trailing spaces, uppercases the rest and compares it against the reserved names. For "COM1:" there is no dot, so the whole string, colon included, gets compared, and it matches nothing. Windows, however, treats a trailing colon on a device name as the same device. The cut point is the real gap: a colon ends the device part just as a dot does.

The smallest fix is to cut at whichever of '.' or ':' comes first, using find_first_of. The space trimming and case folding stay as they are, so "aux :" and "com1:x" are caught too. I also update the comment so it names the colon. Only the last component reaches this function, so a drive letter like "C:" is probably not affected, though that still needs a check. The device-name test gets "COM1:" added to the paths that must be refused.